In an fr-type PLA, a '-' in an output part should say nothing about that output, just as '~' does. FC-Min instead treats it as '1'. This makes minimization fail with "Error occured during minimization", so fuzz cases with such parts have to avoid FC-Min runs. The '-' should be read as "nothing" so those functions minimize correctly.

When GroupRun builds its working copy of each source term, it copies every output character as it stands from outputAt. A '-' therefore stays '-', and the grouping logic later treats it like '1'. That lets a group claim an output the term never put in its on-set. In fr the off-set is given explicitly, so such a group can meet that output's off-set on every attempt, and the run ends in the minimization error. The fix is to map '-' to '~' when f.type is 1 (fr) while the working strings are built. Then nothing downstream needs to learn a new meaning. I keep other types untouched, because I'm not sure '-' means nothing there.

The FcMin single-term test currently expects "---/1~10" for output "1~-0". It must now expect "---/1~~0", and its comment needs updating. The fuzz generator can also drop its workaround that allowed dash outputs only with -FR0 and generate them for every run. That pins down that FC-Min no longer errors on them.